When a dialog asks for help and the screen lacks room for the full-size help window on either side, the help window is only pulled back onto the screen and ends up covering the dialog. It should sit beside the dialog, narrowed to the available space down to a sensible minimum width, so both stay readable.

Today Beside works out only a top-left corner. It goes right of the asker when the full width fits there. Otherwise it goes left when the full width fits there, or when the left has more room. KeptWithin then pulls the window into the area. When neither side fits the full width, that pull slides the window back over the asker, often by a lot. The cause is that the size is fixed: the window can never shrink into the room it has. So I'll make Beside return a QRect and take a minimumWidth. It measures the free room on each side, less BesideGap. It picks right when the size fits or when the right has at least as much room as the left. It sets the width to that room, but no wider than the size asked for and never below minimumWidth, then keeps the result within the area. I'm narrowing rather than only moving, because shrinking keeps the dialog visible.

Overlap still happens only when even minimumWidth doesn't fit. The header comment has to change, and every caller has to apply the returned size as well as the position. That probably means the help viewer's placement, with its minimum width passed in.

Tests should pin down:
- right first when both sides have room;
- narrowing on each side;
- the minimum-width case, which overlaps as little as it can;
- in the main window, that help asked for from the config dialog lands on screen without intersecting the dialog, and outlives it.